When a table cell has a column width taken from the browsers, the page's own width attribute on that cell has to be dropped so only one width reaches Qt. Today this is done by running a pattern over the cell's already-written attribute text and cutting out anything that looks like ` width="…"`. That only works as long as attributes keep that exact written form, and it re-scans text we produced ourselves. The page's width should instead simply never be written for such cells, with the output otherwise unchanged.

In `tablePart`, `attributesOf` writes every allowed attribute of the node. Later, in the cell branch, if `m_cellWidths` has an entry for the node, a static `QRegularExpression` strips ` width="[^"]*"` from that string. For a cell with colspan 1 it then appends our own width, minus 2 when Qt draws the borders and the table has one. For a spanning cell it appends none. The regex depends on `appendAttribute`'s formatting (leading space, double quotes, escaped values). It is a cleanup after the fact rather than a decision made where the attributes are written.

I would rather tell the attribute writer which name to leave out. So `appendAttributes` takes an `except` view and skips any attribute whose name equals it, and `attributesOf` passes it through. Both default to empty, so other callers keep their behaviour, provided no real attribute name is empty; the tree keeps names lower-cased, which is worth confirming. Because the attributes are built before the role switch, I look up `m_cellWidths` first, into an optional `cellWidth`, and require `rule->role == Role::Cell`. Only cells lose the page's width, and the later branch reuses the same value instead of a second lookup. The `QRegularExpression` include can then go.

A test should check that a cell with a page width and a browser width comes out with exactly one width, our adjusted one. A colspan cell should come out with no width. A cell without a browser width should keep the page's width, or fall back to the style width as before. Rows and tables should keep their own width attributes.